When a document is open and the user changes the password checkbox or password field, the archive update may ask whether to rebuild without fonts that lack files. If the user cancels, the archive stays unchanged, but the in-memory password setting keeps the new value. The panel and the archive then disagree. A refused update should leave the password settings as they were.

Today onPasswordCheckbox and onPasswordField write the new value into theGlobals first and then call updateArchive, which returns nothing. When the archive already exists and some font in its list lacks a file, updateArchive asks the user through askToLeaveOut, and Cancel keeps the record as it is. The callers cannot tell this happened, so theGlobals.password and passwordRequired no longer match what the archive holds. I'll have updateArchive return UpdateRefused, with the rule that on Yes the record is untouched. Each handler saves passwordRequired, and the field handler also saves password, before assigning. On refusal they put those values back, and the existing refreshStatus call then resets the checkbox and field. I prefer restoring in the callers to reading the settings back from the archive. The callers know exactly which values they changed, and this stays cheap.

freeModePassword is still set before the update and is not restored on refusal. That needs a look. The path with no document open still writes preferences and is unchanged. Separately, the font check tightens: a font with any file that is not a regular file now counts as lacking, as one with zero files already did, and the function gets renamed to fontsLackingFiles. Tests should cancel the prompt after each control changes and assert that the globals and the widgets show the prior values. They should also accept the prompt and assert that the new values stick.